Three gaps in vault set-up. A master file that is a broken symlink, or that cannot be checked, is treated as absent, so set-up is offered and leaves credentials no password decrypts. The hint may contain the password itself, although anyone can see it. Data files moved aside as unreadable are reported only on stderr; the user should be told once, after unlocking.

Today `master_exists` calls `fs::status` and returns `!ec`. That follows links, so a dangling link reads as missing, and any other failure, such as denied access, reads as missing too. `setup_vault` then happily writes a fresh master beside data encrypted under another key. I will switch to `fs::symlink_status`, which does not follow links, and treat the master as absent only when the type is not_found or the error is "no such file" or "not a directory". Any other failure counts as present, because refusing set-up is the cautious answer. A test should cover a dangling link and an ordinary missing file.

In `setup_vault` I check `hint_reveals_password` on the normalized hint before making a salt, so nothing is derived or written on refusal. The same check goes into the password change and into the hint setter, which has only the key and so verifies the hint as a password. For the notices, `set_aside` now returns a message that the store keeps. A new `take_set_aside_notices` swaps the list out only while unlocked, so it is empty while locked, and a second call returns nothing. Tests should pin down both cases, plus the command that exposes it.